The operator console has no way to see how the day has gone so far. Operators want a "Resumo do Dia" entry under the Senhas menu that opens a summary of today's activity, read back from today's log, so they don't have to dig through log files by hand.

The menu is built from the menuTree table. Each row gives a nesting level, a name, a member pointer to a QMenu or QAction on frmMain, a label, an optional shortcut, two flags and a click handler. Under "Senhas" (level 1) there are currently only "Informar Cliente" and "Limpar Nome Cliente". The simplest fit is another level-2 row beside them. It needs a QAction* member resumo1 and a resumo1_Click handler on frmMain, and it has no shortcut. I am copying the true/false flags from limpCli, since the entry is enabled and not checkable.

The handler takes today's date from m_services.clock rather than from QDate directly. That keeps it testable with a fake clock. It then passes m_log.pathFor(today) to openDaySummary, a new helper in its own file. If today's log does not exist yet, that helper probably has to cope with it. A test should check that the action shows up under Senhas with its label and that triggering it opens the summary for the clock's date.